The accuracy tests for the built-in sky check positions, distances, magnitudes and rise, transit and set against an independent reference ephemeris, but nothing checks solar eclipse contact times. A site's 1st, 2nd, maximum, 3rd and 4th contacts could drift or come out wrong and no test would notice. Please cover a total, an annular and a partial eclipse at chosen sites. The answers should hold wherever the clock sits inside the eclipse. Contacts must read as absent once the eclipse is over, and also when the discs overlap below the horizon.

The accuracy suite today runs a SkyAccuracy fixture over 50 instants between 1950 and 2050. It compares places, altitude and azimuth, distances, magnitudes and rise/transit/set with tables from tools/skyref/make_reference.py, and tracks the worst error in a Worst accumulator. The eclipse queries under Solar.Earth.SolarEclipse.ContactTime and the Solar.Earth.BesselElement.Apply flag have no check against that ephemeris. I want a separate eclipse test. It should read a small table of eclipses from the test data directory, one row each for a total, an annular and a partial, and check every contact at the site.

Each row holds a Julian day in mid-eclipse, the site's longitude, latitude and height, and five contact times. A partial eclipse has no 2nd or 3rd contact, so those fields must allow a missing value. I read them as strings and convert with strtod so that a "nan" entry comes through as NaN. Where the reference says NaN, the host should answer "*". The file header says 1950-2050, and I will extend it to mention the eclipses.

The main risk is that the contacts depend on the instant at which the question is asked. A solver that searches near the current time could give a different answer early in the eclipse than at maximum. So I ask twice for each row: once at the mid-eclipse instant, and once 60 seconds after the reference 1st contact. Both must match the table. I use a fresh CSkyHost for each instant and set the site before querying. Apply must read TRUE while the eclipse is on. An hour after the 4th contact, SetJd should make Apply read FALSE and every contact read "*". That catches stale cached results. Query names are likely case-insensitive, so I mix cases on purpose as a cheap check of that path.

There is one more edge case. The discs can overlap geometrically while the Sun is below the site's horizon, and then nothing is visible, so there is no eclipse at that site. I use 2024-04-08 at 19:40 UT, at longitude -12 and latitude 32, where the Sun is about 6.5 degrees down. Apply should be FALSE and the 1st contact "*". If the implementation ignores the horizon, this case will show it. Whether it handles the case correctly still needs a look in the eclipse code, and that may need a change too.

For tolerance, I take the worst contact error in seconds, print it next to the other summaries, and require it under 60 seconds. That is loose enough to allow for small differences in models, such as ΔT and lunar radius, and tight enough to catch a real mistake. I also assert that exactly 3 data rows were read, so that a truncated table cannot pass without testing anything. The table itself, eclipses.txt, has to come from the reference tool and be added to the test data.